A network port entry (rfc2217:// or tcp://) keeps only its "HOST:PORT" text. Every user has to take it apart again: the device factory reparses it and has to cope with a failure the port map already rules out, and the MQTT broker address borrows the port map's parser through a string round trip. The server address should be parsed once, when the entry is read. It should then be shared as a common piece, not as a platform port-map detail. The port-map fuzzer should keep checking that entries are sound and survive a round trip.

Today the port map's parseNetworkAddress returns an optional NetworkAddress, and PortEntry holds only the path string. entryFor validates the address and then throws the result away. makeDevice in the Qt serial control parses it again and returns nullptr on a failure that "the port map lets no such entry through". The MQTT parser splits off the port itself, glues on a default port, and calls the platform parser twice just to tell the problems apart. I'm moving the parser into common as parseNetworkAddress, taking an optional default port. It returns a result with an address and a Problem of None, NoHost, BadHost or BadPort. PortEntry gains a server field filled at parse time, so makeDevice just hands entry.server to QtNetworkDevice and MQTT switches on the problem. The defaulted operator== on PortEntry now compares server too.

In this fuzz target the Rfc2217/Tcp check stops asking only whether the path parses. It now asserts that reparsing entry.path with the common parser gives exactly entry.server, which pins the stored field to the text. The round trip through portEntryText and parsePortMap must also keep back.server equal to entry.server, not just kind and path. Since the old platform declaration goes away, the fuzzer needs the common header and a namespace alias.